In the site menu and typical menu workbooks, the dish yield (weight) column is sometimes a number and sometimes text, such as "200/5". Software that reads these sheets probably expects every cell in that column to be a number. The column should hold only numbers or stay empty, never text.

Right now the SheetCells helper numberOrText writes a yield as a number when it parses as one. Otherwise it writes the raw text, so a yield like "200/5" lands in the Weight column as a string. Both writeDish functions use it, the one with the numeric column 4 and the one with the Weight constant. That makes the yield column a mix of numeric and text cells. The plain number helper already states the rule I want: anything that is no number leaves the cell empty.

I will switch both yield cells to number and drop numberOrText from the header. I could instead keep numberOrText and change what it does, but then its name would describe something it no longer does. Once those two calls go, I expect it has no callers, but I still need to search the project to confirm that. Its definition in the SheetCells source file has to go as well. The edge case is a compound yield like "200/5": it now gives an empty cell, and I accept that loss. A test should check that "200" becomes a numeric cell and that "200/5" and an empty string both leave the cell empty.